The labeller build of the library needs locale-aware text helpers. Today the no-line-head check only knows Japanese closing marks, whatever the character set, and it ignores the DoReturn setting. There is also no way to get a country's default era name for date items. Labeller callers need both to come from their character set.

In the shared header, IsNoReturnKanjiCharFnBL takes only the character word, and the implementation always looks it up in kJapaneseNoLineHead. The static-text indexes stop at STATIC_TEXT_DATE_WORDS, so there is no index for an era name. The labeller (QVLIB) build needs both to depend on the character set. It also has to honour [System Data] DoReturn, which defaults to 1 and is read once until DoChangeDoReturn. When that setting is 0, no character counts as a no-line-head mark. I am not renaming the export or adding a sibling function. Instead I give QVLIB a charset parameter under TQLIB_QVLIB, the same way btom is split, because that target defines the macro for everything that links it.

For the era name I reserve index 25 and mark it as QVLIB only. GetStaticStringExFnPUB answers that index before its STATIC_TEXT_COUNT bound check, so the index does not have to fit the table. Tests should cover several cases. Shift-JIS and GB2312 closing marks should be rejected at line head. Other character sets should return FALSE. With DoReturn 0 the check should return FALSE for every character. Index 25 should give an empty string for a country with no default era name. Callers of the old one-argument form in labeller code will probably need updating.